Today nothing in the loader keeps track of which units it has touched. Once a Connect or raw-boot run reaches a device, its port, identity, firmware versions before and after, firmware file and outcome vanish when the window closes. Each such run should leave one lasting record. Users should be able to name the record file themselves with the terminal's --record option. Without it, the usual location rules (VORLOADER_HISTORY, the state folder) apply.

DeviceSession currently runs Connect and raw boot as step chains. The state it keeps includes m_identity, m_products, m_nProduct and the image, and each workflow resets the product fields itself at the start. There is nowhere to gather facts about a run. I will collect them in a RunFacts member through one BeginRun(workflow) call, which also takes over that duplicated reset. The steps fill it in as the run goes. For Connect, FindDevice sets the selected port entry and the identity before programming. Splitting the old search loop out as SearchPorts means the facts are captured in one place, whichever port the search ended on. For raw boot, the port is set when the banner answers, including RESULT_FOREIGN_DEVICE, because something real replied. Program and ProgramFromBootloader mark the run as programmed. The identity after is taken only on success, and LoadCheckedImage notes the firmware path.

SaveRecord runs at the end of the workflow. It skips runs with no port and skips RESULT_STOPPED, since a stop says nothing about the device. A save failure is only a note shown with detail(); it must not turn a good load into a failure. The record file path is set per session from --record, and an empty path means the default rules. Tests should cover the exact JSON field order, null fields on raw boot, the file location, appends from several loaders at once without interleaving, and reading the last records back.